A build step whose tool waits for input hangs the IDE's build for good: the tool has no one to answer it, and nothing ever stops it. Every host should end such a tool after the configured number of seconds, keep what it printed, and stop the build with a message that says why. A host also needs a chance to act once a step's tool has finished, and to stop the build there. Starting a tool in a console should try more terminal programs, and when none is found it should tell the user so instead of failing silently.

Today RunStepsOneByOne hands every step to session.RunTool with an empty RunWatch. Nothing polls the run, so a tool that stops to ask a question, such as a Win32 tool under Wine, blocks the build until the user cancels it by hand, if they notice at all. StartInConsole tries only "x-terminal-emulator" and "xterm", always wraps the tool as "-e program args", and returns false when neither exists. That false probably ends up as the generic CouldNotRun message, which gives no hint that the missing piece is a terminal.

For the time-out I want a single place that covers every host, and RunStepsOneByOne is that place. RunWatch already offers a poll hook with a RunControl, so I set pollMs to 100 and, once a QElapsedTimer passes toolTimeoutSeconds times 1000 ms, call control.Cancel() once, guarded by a timedOut flag. I don't add a separate kill path. Judging by its name and the Cancel call, cancelling already ends the process. The catch is that a user's own cancel also comes back as RunOutcome::Cancelled, so I handle the time-out only when timedOut is set and leave every other cancel to the existing switch. On a time-out I read the message file, pass its contents to AddToolOutput for step.rule so the user sees what the tool printed before it stalled, and call StopBuild with the tool's file name (toolFile, or toolPath when that is empty) and the number of seconds.

There are two edge cases. A setting of zero or less turns the watch off entirely. The other case is when the process callback changes the label. That happens when the host announces slow first-time work, such as Wine creating its prefix, which the header says takes several seconds. In that case I apply no time-out, so a slow first start is not mistaken for a tool waiting on input.

I also add an optional finished callback, checked only after RunOutcome::Finished. If it returns false, the step fails. The Wine host probably uses it to mark its prefix made through MarkWinePrefixMade, which returns false when Wine never created the prefix. Every caller of RunStepsOneByOne needs a look and has to pass the new argument, even if empty, because the code tests it before calling. For the console I move the terminal list and the argument shape behind TerminalNames and InTerminal, with a keepOpen flag so a console can stay up after the tool exits. When no terminal is found I show NoTerminalText naming shownProgram and return true, because the user has already been told and a further CouldNotRun would be redundant. Callers of StartInConsole need the new parameters.

Tests should pin down the following. A step that never ends is stopped after the time-out, with its printed output kept and the stop message naming the tool. A zero time-out never cancels. A step with a changed label runs past the limit. A user cancel is not reported as a time-out. A finished callback that returns false stops the build. A missing terminal produces the message rather than a failure.